Free functions across the export, printing and test-helper code use capitalised names such as ReadWmf, Frame, ToWmf, ToSvg, ToImage, ParseBand and Print. Most of the codebase uses lowerCamelCase, and so do helpers like DiagramRenderer::extent. We want one consistent lowerCamelCase style for free functions so call sites read the same everywhere. The WMF writer tests must keep building and passing against the renamed functions.

This test file calls three capitalised free functions. It imports orvane::exporttest::ReadWmf with a using-declaration and calls it to parse metafiles. It also calls DiagramPicture::Frame and DiagramPicture::ToWmf in the large-diagram test. Elsewhere, the same renaming pass turns ReadWmf into readWmf in the exporttest header. DiagramPicture's functions become pictureFrame, toWmf, toSvg and toImage, and the printing helpers go lowerCamelCase as well. So this file has to follow, or it stops compiling. I'm picking pictureFrame over a plain "frame" for the new name. A bare frame would read badly, and it would collide with the local variables called frame that sit right next to the calls, in this test and in the printing code.

Here the change is mechanical. I update the using-declaration and the two readWmf call sites in paintWmf and in the header test, which checks the empty writer's data. I also update the frame and WMF calls in ALargeDiagramIsStoredWithFewerUnitsPerInch. No behaviour changes, so the existing expectations still pin things down: the units-per-inch reduction, right at or below 32767, and the error string being empty. Other test files that use the old names, such as the DiagramRenderer tests that call ToImage, need the same update. I should grep for any other remaining uses of the old spellings.